The alimony bonus calculation adds the bonus to the payer's earned income in single precision. Large wages lose their cents or even whole dollars: 1,234,567.89 plus 10,000.01 becomes 1244568. The raised wages should be exactly the typed wages plus the typed bonus.

Today AlimonyBonusWindow::Calculate passes the float BonusAmount straight to what_if::PayerEarnedWithBonus. That function adds it to the payer's float Earned and narrows the sum back through q::f32 before formatting it. The result then goes to SetPayerEarned. Seven significant digits cannot hold a figure like 12,345,678 plus 5,000. The float fields are the cause, both the sum and each amount stored in one.

PayerEarnedWithBonus now takes a double and reads Earned through exact_amounts::Exact. The bonus window stores BonusAmount with exact_amounts::Hold. So this call site must hand over exact_amounts::Exact(BonusAmount) and not the rounded float. Otherwise the alimony path would still feed a single-precision bonus into the exact sum. The support bonus window already makes the same change.

Widening the fields to double would be simpler, but it touches every record and printout, so I keep the float storage and the Hold/Exact pairing. A test should pin the raised wages, for example "1244567.9" and "12350678". The existing support-bonus test does this, and the alimony path probably deserves a matching one.